The C++ sources are not laid out the way the project's formatter now wants them: the line limit is wider, short function bodies belong on one line, and case labels sit indented inside switch. Bring this runtime file in line, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file has two spots the current formatter settings treat differently. In honour_quit, the erase of the first Quit event is wrapped so that the lambda sits on its own continuation line. Randomize() spreads its one-statement body, which seeds the state's random generator from the backend's clock seed, over three lines. With the wider column limit and single-line short functions allowed, the formatter wants the erase argument on one indented line and Randomize() collapsed onto one line, like the seeded overload Randomize(uint32_t) just below it. The other files are being rewrapped the same way.

This is a pure layout pass. The find_if predicate, the quit_queued reset, the handler-or-EndProgram fallback and the seeding calls all stay the same. I keep every token and reflow only whitespace, so no new test is needed. The check worth pinning down is that the formatter leaves this file unchanged, and that the build and existing tests still pass.